Saving, deleting or printing a customer, supplier or other party record pulls the operator's identity from global login state deep inside the record logic. The "important" audit log entries therefore depend on hidden shared state. Tests have to poke that state directly to get a name into the log. I want the party master form to say plainly which operator is acting, so that log entries are attributable and the record logic can be tested in isolation.

The record functions write their audit entry through a helper, writeLog. It calls writeLoginOperatorLog, which probably reads the global login state (UserOrd/UserName) to decide who did the insert, update or delete. The test fixture proves this: it sets loginState().UserOrd and UserName by hand before it exercises the records. The finance register form already passes an operator explicitly and is moving to signedInOperator(). The party records have no such path.

My plan is to give insertPartyRecord, updatePartyRecord and deletePartyRecord an OperatorContext parameter right after the data handle. writeLog then forwards it to writeOperatorLog. PartyMasterForm supplies signedInOperator() from the OperatorSession header at each call site, in saveEntry, deleteEntry and printList. startPartyPrint gets the operator too, because printing is probably permission-checked: the test operator is granted 客户资料打印. That function's own signature change is a separate piece I still need to check. I prefer this to letting the logic call signedInOperator() itself. That would just hide the global behind a new name and keep the logic layer tied to the windows layer.

Other behaviour must stay the same. The log is still skipped when the table's log text is empty, and the log write still happens inside the same TransactionScope, so a failed insert rolls back the entry. A refused delete still writes nothing. In the tests, the fixture holds an OperatorContext for 001/张三 and passes it everywhere instead of touching loginState(). The log row counts per table should still match c.logs: three entries or zero.